Several GUI tests answer the next modal dialog with their own copy of the same self-rescheduling poll. Most copies keep themselves alive through a shared pointer that holds itself, so they leak. The tests should share one tidy way of waiting for a modal dialog of a given type and acting on it.

In answerNextFileDialog, a std::function lives in a shared_ptr whose lambda captures that same pointer. The lambda checks QApplication::activeModalWidget() for a QFileDialog and re-arms itself with QTimer::singleShot(10, ...) until one appears. It then records the folder and the "lookInLabel" text, and either rejects the dialog or selects `choose` and invokes accept. The self-capture is a cycle that is never broken here. Only the whenOpen copy in another test clears `*poll = nullptr`. The same block is repeated for QDialog, QFileDialog and QMessageBox across several test files. I will move it into one template in support/modal_watch.h, whenModalOpen<T>(callback, interval), that owns the retry and lets go of itself once the callback has run. That beats fixing each copy's cycle by hand, and the callback here keeps only the dialog-specific work.

The interval needs to be a parameter. Most sites poll every 10 ms, but the screenshot helper uses 20. That helper also waits for `box->isVisible()`, so I need to check whether the shared helper should require visibility or whether that site still needs its own check. The other test files switch to the helper at the same time. This test should behave as before: the seen folder and label, the cancel path and the accept path are unchanged. A small check that the callback runs exactly once and polling then stops would pin down the leak fix.